The series group's caption shows where the loaded data came from, and that text includes the file path. A long path makes the caption too long for the group box, and the file name at the end can be cut off. Resizing the dialog makes it worse, because the caption is rebuilt without the provenance. When a failed load empties the archive, the caption still names the old source. The caption should fit the current width and keep the file name visible. It should drop the source once no series remain.

Today ShowProvenance formats the caption as UI(2) followed by ProvenanceText in parentheses, with the full path, and passes it to SetSeriesGroupCaption. No width is taken into account. LayOutControls resets the caption from m_strSeriesGroup after each relayout, so I have to check what that string holds when the width changes. The failure branch in LoadFile handles the case where hadSeries was positive and the series count is now 0. It refreshes the list but leaves both m_provenance and the caption as they were, so the group box still names a source whose series are gone.

My plan is to elide only the path. First I measure the caption with the path cleared, using the group box's font metrics. The room for the path is the box width minus a margin of DialogGeometry X(8) minus that measurement. Then I elide the path with Qt::ElideMiddle. This keeps the file name at the end, the drive or root at the start, and the surrounding label text. Eliding the whole caption would risk cutting the label or the file name instead. If the room goes negative I clamp it to 0, so a very narrow box gets a fully elided path and never a negative width. LayOutControls calls ShowProvenance again whenever m_provenance.way is not None, so a resize elides against the new width. It falls back to m_strSeriesGroup only when there is no provenance. In the emptied-archive branch I reset m_provenance to a default DataProvenance and set the caption to plain UI(2). That also makes later relayouts take the fallback path.

The test drops an archive whose series are all erased and then asserts that group box 1019 reads exactly "Data". That pins down the cleared caption. A test of the elision itself would also be useful: load from a long path into a narrow box and check that the caption ends with the file name and contains an ellipsis.